The reader decides whether a mapped input file changed while it was being read by comparing only its size and modification time. A file that is replaced by another file, or rewritten with its modification time put back (as `cp -p` or `touch -r` do), goes unnoticed. On Windows the check is only accurate to the second. The check should also catch these cases, so that a program never answers from bytes that changed under it.

Today the Reader keeps three separate numbers when it maps a file: mapped_size_, mapped_seconds_ and mapped_nanoseconds_. input_unchanged rebuilds a FileStamp from them and compares it with platform::stamp of the descriptor. Two cases slip through. A different file with the same size and modification time passes the check. So does a rewrite whose modification time was restored. The POSIX status-change time cannot be set back that way, and device plus inode tell which file it is. On Windows the C runtime gives only whole seconds. GetFileInformationByHandle gives the volume serial, the file index, and the last-write time to 100 ns.

I am widening FileStamp to hold device, file, size, the modified time and the changed time. The Reader then stores one whole FileStamp member instead of copying fields out of it, so later additions to the stamp need no edit here. That means the header has to include platform.hpp. On POSIX, map_rest and stamp should share one helper, so the two stamps are always built the same way. On Windows, map_rest should call stamp(fd) for the same reason. Windows has no separate change time, so those fields stay zero. The doc comment on input_unchanged needs to describe the new check. A test should show that a rewrite with the modification time restored makes input_unchanged return false. Input that was read rather than mapped should still report true.